The beam's largest moments are reported at the nearest calculation station rather than at their true peak. For the SUORA middle beam (span 7200 mm) midspan falls between stations 21 and 22, so the design moment is given as 483.77 kNm instead of q L²/8 = 484.04 kNm, and the characteristic one as 385.19 instead of 385.40 kNm. That slightly under-states the moment, which is the unconservative side. It also shifts figures derived from it, such as the characteristic sagging left under support moments. The largest moments should be the actual peaks within the span, wherever they lie.

Today the largest design and characteristic moments come from the 44 uniform stations. At each station the simply supported moment q x (L − x)/2 is added to the end moments, which are drawn linearly between the supports. For a 7200 mm span, midspan sits between station 21 (3516.3 mm) and station 22 (3683.7 mm). The maximum over the stations is therefore station 21's value, which is about 0.27 kNm below the parabola's peak. The worked-example test even pins this down with an EXPECT_LT against q L²/8. So the model under-reports the very value the section is designed for.

The cause is sampling, so adding stations would only shrink the error, not remove it. It would also change every station-based table. Instead, I take the peak where the moment's slope is zero. With end moments this is x = L/2 + (Me − Ms)/(q L), clamped to the span, since large end moments can push it past a support. In that case the largest value sits at the support. The model should do this for both the design and the characteristic sums, each with its own line load. The test helper in the hogging tests follows the same formula instead of looping over stations.

The hogging cases need a fresh check. With −400/−400, the design moment still sags by 484.04 − 460 = 24.04 kNm, so utilisation stays about 0.03. The characteristic moment becomes 385.40 − 400 = −14.60 kNm, so the span still hogs throughout and the printed Mk changes from −14.8 to −14.6. The 1e-5 thresholds move to 0.00484 and 0.00385 kNm. These still round as before, so the −0.01 and −0.004 cases keep their classification: Mk.neg −0.004 still hogs, and Md.neg −0.0046 still does not. The −500/−500 case still has nothing sagging.

Beyond this report test, several places quote the old numbers and need updating. The whole-report values move from 483.8 and 385.2 to 484.0 and 385.4, while the largest design shear stays at 268.9. The worked-example tests now expect q L²/8 for MaxDesignMoment, ActingDesignMoment and the utilisation product. In the strain-check test, the partly hogging acting moment becomes 484.04 − 380, and the comments across these tests have to quote the new figures. The test here should pin the exact Mk row text "Mk        =  -14.6 kNm" for the −400/−400 case, alongside the unchanged hogging values and verdicts.